The range-rule tests include a check that each accepted batch text lands in its own field of the reduction input. That concern is not about the range rule, and it probably duplicates placement coverage. Please drop it so these tests check only refusal.

AcceptedTextsLandInTheirOwnField walks every entry in fieldPlaces. For each one it builds a twelve-cell comma line with "7" in that place's cell and passes it to cli::parseBatchRow. It asserts that the row has an input, then checks all eight string fields of reduction::ReductionInput, from ghaDeg through loMin. The field at entry::index(place.field) must read "7" and every other field must be empty. That is a field-mapping property of the parser. The range rule itself is about which texts are refused, and RefusedExactlyWhereTheWindowHoldsTheFocus already covers that. Keeping a mapping check under the RangeRule name blurs what the group pins down.

I delete the test outright instead of reshaping it into a range check. Before doing so, I still need to confirm that field placement is asserted somewhere else, probably among the parser tests. If it is not, I should move the test there rather than lose it. Nothing else in this file appears to depend on it. The Help tests that follow it stay as they are.